Right now the codes and IDs that forms hand to each other live in separate loose globals: the current carrier code, the sender/partner code, the incoming and outgoing IDs, and the partial ear tag. They should all sit in one shared hand-over state. Existing code that reads the old global names must keep working. A program reset must still clear these values.

At present the globals file defines CurrentCarrierCode, CurrentSenderCode, CurrentIncomingId, CurrentOutgoingId and PartialEarTag as independent QStrings. resetProgramVariables clears them together with the edit and entry mode strings. I want the handed-over values to live in the hand-over object from core/handover.h, in its fields carrierCode, partnerCode, incomingId, outgoingId and earTagBeginning. I don't want to rewrite every form that uses the old names right now. So I turn each old global into a QString& bound to the matching field of handOver().

This only works if handOver() returns a stable object that is usable during static initialisation. A function-local static probably gives me that, but I should check. It also assumes resetHandOver() clears the fields in place and does not replace the object, because replacing it would leave the references pointing at something else. The header declarations of these globals probably need to become extern QString& as well. The four mode strings stay plain globals and are still cleared in the loop. A test should set values through the old names, read them back through handOver(), and confirm that resetProgramVariables empties all of them.